Starting a TQX page update from a zip package has two problems. The package path travels through the room's event as 8-bit encoded bytes, so the code has to encode and decode file names by hand. And reading and checking every member of the package (checksums, sizes, unsafe names) runs inline, which stalls the room's event handling while a large package is verified. Wanted: the update takes the package path as an ordinary file name, and the package check runs without holding up the room. Every member must still be checked before anything on the device changes.

Today an update starts by posting evStartDownloadTQXpages with a QByteArray argument. That argument is the package path run through QFile::encodeName, and the update code probably decodes it again before opening the zip. The tests mirror this: makePackage writes the zip and hands back the encoded bytes, and the damaged-package case calls QFile::decodeName just to reopen the file and corrupt a member. The round trip adds nothing. If the two ends ever disagree on the encoding, a non-ASCII path breaks. So I want the path to stay a QString from the caller all the way to where the zip is opened.

The larger issue is the package check. Before any DELETE or PUT goes out, every member is unpacked and verified. A damaged member has to fail with "Error unpacking zip member b.htm", and an oversized or unsafely named member must stop the update while the device is still untouched. That work grows with package size and currently happens inside the room's state machine step. I plan to run it off the event path and let the state machine continue only when the result comes back. The rule that nothing on the device changes before every member passes stays in place. All that changes is when the room waits for the answer.

I considered keeping the event argument as bytes and only making the check asynchronous, but the event payload is the natural place to fix the type too. Once the check is a separate job, it should receive a proper file name. The other option, checking lazily member by member while writing, would break the guarantee that a bad member is caught before any write, so I am ruling it out.

The tests need a fixture entry point that starts a package update from a QString path and waits for the check to settle. Almost every call site can use it directly. The manufacturing-address flow is the exception. There the dialog comes up first: the state is cWaitingForMfgIpAddr and the progress message is "found TQX". The package work only continues after onIpAddrCfg supplies an address. That test therefore needs an explicit wait for the check between the dialog callback and the pump. Without it, the pump could run before the check finishes, and the expected writes of index.htm and main.fw would not have happened yet. The cancel and broken-dialog paths end before any check, so the same start-and-wait helper should be enough there.

Edge cases to keep covered: a missing package file must still fail clearly after a tick and pump, with the check finishing in error rather than hanging. Timeouts on the directory listing must still give up after the existing retry count. A check result that arrives after the update has been cancelled or has failed should probably be ignored by the state machine, and I need to look at how the room handles a late completion there.

The existing expectations should stay exactly as they are and pin the behaviour down. Deletions only happen for standard package names. Member names go out encoded. Refusals and upgrade replies are looked at. In the manufacturing flow the configuration is written last. The one new thing the tests add is that the manufacturing flow waits for the check before the pump.